The main window still sits in the desktop's ordinary frame. Its own parts imitate the skinned caption: a right click on the top bar opens the system menu, a separately built tray icon carries the restore menu, and the restore, minimize, roll-up and tray menu items each resize, hide or show the window by hand. The window should wear the program's skinned frame as a tool window, with close, system-menu, minimize and tray buttons and the existing two menus attached, so it looks and behaves like the rest of the skinned UI. The save-folder chooser should keep scaling correctly on high-DPI screens.

Today TForm1 handles every frame job itself. buildMenus gives Panel1 a custom context menu that pops up SeSkinPopupMenu1, and it creates a QSystemTrayIcon with the application icon and SeSkinPopupMenu2 as its menu. CustomItem1Click through CustomItem7Click work the states by hand. Roll-up saves size() into m_unrolledSize and sets a fixed height of 1. Restore undoes that and shows and raises the window. Tray hides the window if a tray exists and minimizes it otherwise. All of this duplicates what the skin's TSeSkinForm already does: caption buttons, the window-state machine, the system menu and its own tray icon.

So I will give TForm1 a TSeSkinForm member, built in a new buildFrame step that runs last in the constructor, after the menus exist. I will set BorderIcons to close, system menu, minimize and tray, the tool-window border style, no buffering and not stay-on-top. I will link SystemMenuLink to SeSkinPopupMenu1 and TrayMenuLink to SeSkinPopupMenu2. The menu handlers then just call restore, minimize, rollUp and minimizeToTray on the frame. The Panel1 context menu, the hand-made tray icon, m_rolledUp, m_unrolledSize and isRolledUp all go, along with the QContextMenuEvent and QSystemTrayIcon includes. Anything that called isRolledUp or read trayIcon, tests probably among them, needs a look. The startup icon test should read the tray icon through the frame and also check that window() carries the program's icon.

I am keeping the frame in a std::unique_ptr member rather than handing it to Qt parenting. That way it is torn down while the window is still whole, before QWidget's own child deletion starts. On the skin side, the frame window needs a parent argument, set to the owner's old parent widget, so that an owned window like the chooser stays owned by the main window. When that parent dies first, FrameWindow's destructor has to null the form's m_window. The form's destructor and hookEvent then bail out instead of touching a freed window. The frame window should also lose its object name, so it is not mistaken for one of our controls. The tray icon should be built with frameIcon() and follow WindowIconChange, since the old application-icon setup moves out of this file.

adaptToScreen needs care. It skips unnamed and qt_ children and scales the size of true child windows (Qt::Window) but leaves menus alone. Once the chooser sits inside its own skinned frame, TForm2 is no longer a window. Its parent is the unnamed frame window, which is a window and not the main window(). I will treat such a "framed" child like a window: scale its size and skip the geometry pass, letting its frame follow by itself. The main window's direct children are unaffected, because TForm1 is now inside its frame and is not a window itself.

The skinned frame also offers mouse resizing, but the owner is laid out at a fixed client size. TSeCustomForm should therefore refuse sizing zones when the owner's minimum and maximum sizes match. That applies to both the skin-tree path and the plain-frame path, through one sizeable() check that also excludes the maximized state.

Tests should pin down several things. The chooser's window() is a separate window owned by the main form, with its title and its 158 by 264 size intact. The tray icon's available sizes match the window icon's. The main window's top-level window carries the icon too. Closing the main window should destroy the frames without a double free.